When meadows in the Front Range groundwater setup are irrigated from the groundwater, the water balance does not match the irrigation actually applied. The basin's groundwater_pumping figure books only what layer 1 of the aquifer held in the irrigated cells, about 1.35 of 3.85 mm in the case at hand. Cells where layer 1 holds a fixed head, which is most of them because they lie beside the streams, book nothing. The account should book all irrigation water drawn from the groundwater as pumped, on one process and on three alike, so the balance stays closed and honest.

The groundwater run test is parameterised over interaction modes 1 to 4. Each mode edits the front-range-groundwater control file, runs the model on one and on three processes, checks that qg.stat exists, and checks that every row of water_balance.txt closes against precipitation. None of the modes turns on irrigation. The `[irrigation]` section keeps "0 # no irrigation", so the path where irrigation water is drawn from the aquifer is never run in this test.

The bug is in how pumping for groundwater irrigation gets into the account. What gets booked is what layer 1 held, not the demand that was met. Cells at a fixed head book nothing, probably because the fixed-head boundary supplies the water and the withdrawal never shows up as a storage change. Meadows beside the streams sit on those fixed-head cells, so most of the irrigation goes missing from groundwater_pumping. The fix belongs in the groundwater and irrigation code, which still needs a look. It should book the whole withdrawal as pumping, wherever the water comes from, and stay consistent across domain decomposition. I want the test to pin the outcome down rather than the mechanism.

I add interaction 5. It switches irrigation on with one irrigation type and a 1440 step value. It writes irr_gw.stat for code 2001 and irr_sw.stat for 0, and adds an irrigation table with a meadow row. It also adds irrigation.asc to the standard grids, which raises their count from 21 to 22, and passes irrigation.asc as an extra input file to RunVariant. This mode keeps the default stepping ("\n3\n1\n") like modes 1 to 3, and adding it to the INSTANTIATE values makes it run on both process counts. The existing closure check applies here too, and it is a useful guard in its own right, since booking more pumping must not break the residual.

The new check compares two independent outputs. From irr_gw.stat I sum the last tab-separated column over the lines starting with "2019", which gives the basin's irrigation over the three days. From water_balance.txt I find the header starting at "period" and count tokens up to groundwater_pumping. Then I read that many tokens plus one from the "run\tbasin" row. The account stores pumping as an outflow, so I negate it and expect it to match the irrigation within 2e-4. A tolerance that tight catches partial booking, but it still leaves room for printed rounding. I also require more than 1.0 mm irrigated, so the test cannot pass trivially when irrigation never happens. That matters, because a zero on both sides would agree. Streaming the line parsing needs `<sstream>`.

Edge cases follow from the test's structure. The header and the basin row have to split into tokens the same way, and the basin row's leading "run" and "basin" labels have to line up with the header's leading names, which I should confirm in the account writer. The existing comparison of outputs between one and three processes now also covers irr_gw.stat, so any irrigation booking that depends on the decomposition shows up as a mismatch. If that comparison turns out to be too strict for the new file, I have to look at the comparison helper.